The progress dialog still shows its title "Progress" and its "&Print..." and "&Close" buttons as fixed English text, so they stay in English when the program runs in another language. These three strings should go through the program's translation catalogue like the other dialogs being converted, so a translator can supply them and users see a fully localised dialog.

CProgressDlg now passes literal narrow strings straight to wxDialog and wxButton. The title is "Progress", the print button is "&Print...", and the close button is "&Close" on wxID_CLOSE. None of them is looked up, so none can be translated. The other dialogs in this round follow one pattern: look the English text up with Tr, then turn the result into a wxString with WxText. I use the same pattern here and include the translation and Latin1 headers it needs. The title gets TrC with a "window title" context, because a bare "Progress" is short and ambiguous and a translator may need to word it differently from some other use of the same word. "&Close" is the same string the licence dialog uses, so a plain Tr lets both share one catalogue entry.

The print button keeps wxID_ANY and its existing comment. The stock print id would substitute wx's own stock label, and that would override a translated one. The close button keeps wxID_CLOSE, because the dialog's handling probably depends on that id; that still needs a check. The "&" mnemonics stay inside the msgids so translators can pick their own accelerators. A test should check that, under a loaded catalogue, the title and both button labels show the translated text, and that with no catalogue they read exactly as before.